The default integer and real settings (code 4 as INT_MAX, 22 and 23 as 0, code 2 as FLT_MAX, code 3 as FLT_MIN) are written out twice, once on first access to the kernel state and once on reset. These copies can drift apart. Any SettingsState built some other way does not get the defaults at all. I want one place to define these defaults, so that a fresh or reset settings state always starts with them.

Right now state() keeps a static `initialised` flag. On the first call it fills s.settings.integers and s.settings.reals. resetValues assigns a fresh SettingsState{} and then fills the same two vectors again by hand. Those vectors have no member defaults of their own, so a default-constructed SettingsState starts with them empty. That is why the same pairs are repeated in two places, and why the lazy flag is needed at all.

I'll move the values into default member initialisers in SettingsState, next to block91 and the other defaults. INT_MAX needs <climits> in that header; FLT_MAX already comes from <cfloat>. With that in place, the static KernelState gets its defaults when it is built. The `initialised` branch and the repeated assignments in resetValues can both go. This beats keeping a shared helper function, because every SettingsState{} becomes correct with no extra step. A test should check that after resetValues, with either value of libraryFlagsToo, integers and reals hold exactly those pairs in order. It should also check that the first call to state() gives the same values.